Reloading an object bank from its own current image, for example to re-parse after an edit, must give back the same bank: identical image bytes, the edited record intact, other records untouched. This needs to hold reliably, because damaged or odd bank data and reloads should never corrupt what the device holds.

`ObjectBank::load` takes a kind, an image and a slot count, then rebuilds the bank. The risk is aliasing. If `image()` hands back a view of the bank's own storage, or a buffer the bank reuses, then `load` may clear or reallocate that storage while it is still reading from it. Records would then be parsed from freed or half-overwritten bytes. I need to check how `image()` returns its data and the order in which `load` resets state. The simplest robust approach is for `load` to copy or parse the incoming bytes fully before touching existing state, and not to try to detect self-loading as a special case.

The test builds a bank with two records, then edits record 2 with `replaceRecord` so the image differs from the original. It snapshots that image and loads the bank from `bank.image()` directly. It then pins down three things: the image equals the snapshot, record 2 keeps the name "Edited", and record 1 still reads "One". Using an edited record matters, because it shows the reload reads the current bytes and not some cached original.